The windowing layer can only put plain text on the clipboard and read it back, so pictures cannot be copied to or pasted from other programs. We want pictures exchanged through the clipboard on real displays. The headless test backend should model the clipboard the way another program sees it, as data in several formats, so tests can feed in and inspect what the clipboard holds.

The headless window system keeps the clipboard as one std::string, and ClipboardText and SetClipboardText just read and assign it inline. Once WindowSystem gains ClipboardHasPicture, ClipboardPicture and SetClipboardPicture, that single string cannot hold a picture beside or instead of text. A second member just for pictures would also get the replace semantics wrong: setting text has to drop any picture, and the reverse. So I store the clipboard as a map from MIME type to bytes. Text sits under "text/plain;charset=utf-8", and pictures sit under each type from ClipboardPictureTypes, encoded and decoded by the shared helpers in ClipboardPicture.h. Each setter replaces the whole map. That matches taking over the clipboard, and it makes the headless backend behave the way the X11 path will.

The accessors move out of the header into the source file. I also add SetClipboardData and ClipboardData so a test can act as another program: it can put in arbitrary typed data, such as a single picture format or bytes that won't decode, and then inspect what we offered. Tests should check several things. Text round-trips. Setting a picture clears text, and setting text clears the picture. ClipboardHasPicture finds any one picture type. ClipboardPicture returns nullopt when no picture is present. Undecodable picture bytes make the decode fail, which per the interface should throw EInvalidGraphic. It is worth confirming that DecodeClipboardPicture actually throws that.